When an import is refused because another Corvane import holds the project, the message only says that another import is writing and to try again later. It does not say which process holds the project. It is also misleading when the holder's import has already ended but its process is stuck waiting on an unresponsive disk: that process keeps the project, and killing it would not free it either. The refusal should name the holder's process id when it is known. It should also tell the case of an ended holder still waiting on a disk apart from a live import.

Today `ImportError::projectBusy` takes only the project name, and `errorDescription` always gives the same sentence: another Corvane import is writing into the project, try again when it has finished. `CopyEngine::lockRefusal` already has a `ProjectLock::Attempt`, which carries `holderPid` and `holderEnded`, but it passes on only the project name. So the user cannot learn which process holds the lock. When the window has closed on a hung archive, the process may have ended its import while a disk still holds one of its threads. "Try again when it has finished" is wrong there, and killing that process would not help.

I'm adding two optional parameters to `projectBusy`, the holder pid and whether it has ended, with defaults so that callers that know neither still compile. They are stored in new members with accessors, and `operator==` compares them. I only treat the holder as ended when the pid is positive. An "ended" message without a pid to name would make no sense, so that case falls back to the plain wording. The message has three forms. With no pid it keeps the old text. With a pid it inserts "(process id N)" after the quoted project name, so the closing quote must now come before the parenthesis. With an ended holder it explains that the earlier import has ended but its process waits on a disk that does not answer, and holds the project until that disk answers. `debugDescription` includes both new fields.

Tests should pin all three texts exactly. The window and two-process tests that compare the refusal text need to expect the holder's real pid, taken from the process that holds the lock.